The audio runner's public methods are named in lower camel case (started(), process(), outputsFinite(), changes() and so on), while the host's free functions such as ParseOptions, WriteWav and PrintBuses use an initial capital. The classes it works with are being moved to the capitalised style at the same time, so the host would end up with two conventions side by side. I want the runner's whole interface, public and private, to follow the capitalised convention. Its behaviour should stay exactly as it is. The point is a codebase that reads consistently and does not keep tripping people up over which spelling a method uses.

Today the runner's header declares every method in lower camel case. That covers the accessors startResult(), started() and settings(), the bus and channel counts, the buffer views input() and output(), capacity(), the queue accessor changes(), and the working calls process(), processNanoseconds(), outputsUntouched(), outputsFinite() and clearInputs(). The private template bindBuffers() is lower camel case too. The inline destructor calls mPlugin.stop(). The constructor, in the implementation file, asks the plugin for audioChannels(), calls confirmArrangements() and start(), and process() reaches processor() and clears the queue with mChanges.clear().

The trigger is that PluginInstance and ParameterChanges are moving to capitalised member names: Stop, Start, AudioChannels, ConfirmArrangements, Processor, Controller, Parameters, Buses, UnitInfo, and Clear on the changes queue. Once that happens the destructor's stop() call no longer compiles, so the runner has to change in any case. Leaving its own methods in lower camel case would keep the split I am trying to remove. So I am renaming each runner method to the capitalised form with the same stem and leaving every inline body alone apart from the Stop call.

I could keep the old names as thin forwarding wrappers so callers keep compiling. That doubles the surface of a small internal class and leaves the inconsistency in place, so a straight rename is cleaner. The rename has a boundary, though. Calls on the VST3 interfaces themselves, such as process(data) on the processor or getBusArrangement and plainParamToNormalized on the controller, belong to the SDK and keep their names. Only our own classes change. Member fields like mIn, mOut, mCapacity and mChanges stay as they are. The comment on the constructor that says "see started()" should point to Started() so it does not go stale.

Several other places have to follow. The out-of-line definitions of BindBuffers, Process, OutputsUntouched and OutputsFinite must match the header, and ClearInputs probably needs the same treatment in the implementation file. The template is declared in the header and defined in the implementation file, so both spellings have to agree or it will fail to compile. Every caller of the runner, including the render and inspection paths and any tests, needs its call sites updated. Code that queues values through changes() and then an add on ParameterChanges still needs a look, because that method may be getting capitalised as well.

Nothing in this should alter behaviour, so the tests are mainly about keeping it that way. Start the plugin with the same RunSettings and run Process over a few blocks. Check that Started() matches a kResultOk start result, and that OutputsUntouched and OutputsFinite report the same as before. Check that ProcessNanoseconds grows after each call and that Changes() is empty after Process. Beyond that, the build itself confirms that no call still uses an old spelling.